The sleeping-tabs option keeps its own code for writing and validating the user's choice (on/off and minutes before a background tab sleeps). The rest of the browser's preferences are written elsewhere, through the same path the settings window uses. Those are two writers for one registry with separate rules, which can drift apart. The sleeping-tabs code should only read the choice afresh each time it is asked, and writing should go through the shared preferences path. Separately, the test-only delay override accepts absurdly large second counts. Those should be ignored like any other bad value.

Today `SleepingTabsSetting` both reads and writes. It has `SetEnabled` and `SetMinutes`, returning 0 or -1, plus `ParseMinutes` and `ParseEnabled`, which turn the stored UTF-16 text back into values. Bad or out-of-range text falls back to 10 minutes, and an empty value counts as enabled. On the read side, `Enabled()`, `Delay()` and `Minutes()` go back to the registry on every call, and `Delay()` can be shortened by the `kDelaySecondsVariable` environment override. That override is parsed by `ParseOverride`, which rejects "", "0", "-3", "7s" and "x" by returning 0s.

The problem is ownership. The settings window writes every other preference through the browser's preferences layer, `BrowserPreferences::ForThisBrowser()`, but sleeping tabs has a private writer. Range checks and the text format for the minutes value can end up defined in two places. I want one writer, so I will drop the setters from `SleepingTabsSetting` and route writes through `SetSleepingTabs` and `SetSleepingTabsMinutes` on the preferences object. I could keep the old setters as thin forwards, but that leaves two public ways to write the same key. Removing them makes the read-only role plain. Whatever validation the setters did, such as rejecting 0, has to live in the preferences setters now. I still need to confirm they reject what `SetMinutes(0)` used to reject. Other callers of the old setters, probably the settings window or its handlers, need to move over too.

The override gets a bound. A value like "999999" seconds is only meant for tests, and a number that large defeats the point of a shortening knob. It should count as bad and give 0s, so `Delay()` falls back to the user's choice. I won't tie the test to an exact ceiling beyond that case, which keeps the bound free to change within reason.

The edge cases that still matter: with no value written, `Enabled()` must be true and `Delay()` must be 10min. A write must be visible at once, with no caching. The environment override must still win over the stored minutes when it is valid.

The test, renamed to describe reading the choice afresh and allowing tests to shorten it, should pin down the following. `ParseOverride` gives "7" as 7s and sends each bad input, including "999999", to 0s. Under a temporary `XDG_CONFIG_HOME`, a test registry key, and a cleared override, the defaults are true and 10min. After writing false and 3 minutes through the preferences object, the reads return false and 3min straight away. Setting the override to "3" gives 3s. The detailed minutes-parsing table belongs with the preferences layer's own tests once it owns validation, so I will move those cases there rather than keep them here.